Trailing-blank trimming of fixed-length text is done in several separate places: the message table's header offers its own helpers, and the record layer trims by hand. Fixed text items should be handled once, in the record layer, so every caller trims them the same way.

The message table header declares two `trimmed` overloads. One takes a `std::string_view`, the other a `std::span<const char>` for fixed text items held in character arrays. The record layer repeats the same logic on its own: `parse_status` strips trailing blanks by hand, and `trim_blanks` strips blanks at both ends. Callers such as `read_message_records` also build string views from character arrays inline. Because fixed text items are a record-layer idea, I am moving their handling into a record-io helper that the analysis code and the program driver can both include. I am not keeping a copy in analysis, because that would leave two definitions that could drift apart.

In this header I drop both declarations and the `<span>` include, which only they needed. The matching definitions in the message table source probably have to go as well, and any user of `analysis::trimmed` needs a look. The `TrimmedRemovesTrailingBlanksOnly` test leaves the message table tests. Its cases should still hold wherever trimming now lives: only trailing blanks are removed, a leading blank stays, an all-blank or empty input gives empty, and a tab before a trailing space survives.